On X11, choosing a pixel format and swapping buffers both do more work against the server than they need to. ChoosePixelFormat describes every visual on the screen through GLX before ranking, even when the window's own visual already meets the request. SwapBuffers probably checks with the server that the window still exists on every call.

For the viewer's ordinary request, choosing should be cheap and still give exactly the answer the full ranking gives. On windows made through the program's own display driver, a swap should send the server nothing beyond what glXSwapBuffers sends. A window destroyed by another client must still make the next swap fail, even before any message has been dispatched.

The driver lists a screen's visuals in X11GlDriver::configs. For each one from XGetVisualInfo it calls describe, which asks GLX for attribute after attribute, and each of those queries searches GLX's own list. Only usable visuals are kept. ChoosePixelFormat then ranks the whole list with choose_pixel_format. So the first request on a screen pays for describing every visual, even though the rank puts drawing to the window first and the window's own configuration second. Only one configuration is the window's own. When that one meets the request and draws to the window, nothing else can beat it.

I will split the screen's record into raw visuals in the server's order. Each visual's usability and description are filled in only when first asked for. The driver also needs a way to answer for a single format by index, pixel_format(hdc, i), so the window's own visual can be listed first and looked at alone. ChoosePixelFormat then returns 1 when that first format wins outright, and otherwise falls back to the full ranking. SetPixelFormat can check a single index the same way instead of building the list. Caching the full description list up front would not help, because the cost lies in that first full pass, not in repeating it.

The test fixture currently picks its visual with gltest::choose_window_visual and frees it in TearDown. I want it to use the same choice the driver makes, so the test can check that the first format's native_id is that visual's id. I will expose that as x11::gl_window_visual, returning an optional XVisualInfo, so nothing needs XFree. The test should pin several things. The front format is native_to_window, and exactly one format is. pixel_format(hdc, i) agrees with pixel_formats element by element and gives nullopt one past the end. The viewer's request yields 1. For a spread of requests, ChoosePixelFormat matches choose_pixel_format over the whole list. The requests are the viewer's, single buffered, stereo, with alpha, a deeper depth buffer of 32, and colour index. The last matters most, because it is where the shortcut must not fire wrongly.

The swap currently probably asks the server whether the window still exists, which costs a round trip every frame. For windows of the program's own display driver, the driver already learns of a window's end from its events. A fixture that installs the drivers through install_drivers and makes a real window with CreateWindowExA can measure the cost with NextRequest. The measurement clears, finishes and syncs, then counts the requests sent during a swap. The first glXSwapBuffers is discarded as warm-up, because it sets up what later swaps reuse. The count for SwapBuffers must equal the count for a bare glXSwapBuffers, and the pixel must then show the cleared blue.

The edge case I have to handle is another client destroying the window. The DestroyNotify may be waiting in the queue while no message has been dispatched, so the driver has not yet translated it. The swap therefore has to look at events already received for that window without sending a request of its own. The second test destroys the window through a separate XOpenDisplay connection and syncs. It then expects two SwapBuffers calls in a row to fail, so the failure sticks once seen.

The existing AVanishedWindowFailsWithoutEndingTheProgram test covers foreign windows and must keep passing, since those still need the server-side check. The test file needs the GLX, user32, display and install headers for the new fixture. Other callers of configs will need a look once it becomes screen with lazy accessors.